When a Japanese subject has only spaces between two non-ASCII stretches, the MIME-encoded header makes mail readers drop those spaces. "容量 警告" shows up as "容量警告", and "ガイド 申請" as "ガイド申請". Readers should show the subject exactly as written, spaces included.

MimeEncodeHeader gathers bytes of 0x80 and above into `run`. Each ASCII byte calls flushRun() and is then added to `pending`. When the next high byte comes, `pending` is copied out verbatim. So "容量 警告" becomes two encoded words with a bare space between them. RFC 2047 says readers ignore whitespace between adjacent encoded words, which is why the space disappears. I change the high-byte branch to look at `pending` first. If it holds only spaces (find_first_not_of(' ') gives npos), it goes into `run`, so the blanks are encoded inside the word before them and the two stretches become one encoded word. Otherwise I flush the run and then emit `pending` as plain text. The ASCII branch therefore no longer flushes at once.

I only check for ' '. Tabs or other ASCII, such as " / ", still separate two words, and those words stay distinct. Trailing ASCII after the last run is probably handled after the loop as before, but I should confirm that. Flushing also has to stay correct for leading ASCII, and for kana followed by kanji, where flushRun's shift handling matters. In the tests, the "two words and a space" case becomes a single word. I add a case with " / " between the runs. The Python reader test should expect "容量 警告" and "ガイド 申請", plus a kana-after-kanji case.